The corrector dialog tests check the focal length box in two separate tests. One checks that Enter does nothing. The other checks that typing stops once the box is full. Each test opens a corrected picture and looks up the same edit, so the setup is done twice for what is really one look at one widget. The other display bridge tests are being consolidated in the same way. The wanted outcome is a single test of the focal length box that keeps every existing check: the typed text, the length bounds, the fit within the box's width, and that Enter leaves the dialog open.

Right now EnterInTheFocalLengthBoxDoesNothing opens "a.jpg", gets the QLineEdit at kFocalEdit, asserts it is enabled, focuses it, presses Return and Enter, and expects the dialog to stay visible. TypingStopsWhenTheFocalLengthBoxIsFull repeats the same open and lookup. It then clears the box, types "5.8", and checks the text. Next it types twenty zeros and checks three things about the result: its length is under 23 and at least 6, and its horizontalAdvance in the edit's font fits within the edit's width. Both tests are about the same box, so I want to fold them into one named for both behaviours, with a short comment saying what it covers.

The order inside the merged test matters. The typing checks have to come before the Enter presses. That way they run on a cleared box in the same state as before, and pressing Enter on a full box still exercises the "does nothing" path. The clear must also come before setFocus and the keyClicks, as it did in the typing test. Otherwise whatever the dialog put in the box for "a.jpg" would break the exact "5.8" comparison. The isEnabled assertion stays at the top and guards both parts.

After merging I delete the old typing test and the stray blank line it left. Nothing else in this file needs to change. The merged test should pin down all the earlier expectations unchanged, with nothing loosened. The full text must stay under 23 characters and at least 6, it must fit within the edit's width, and the dialog must still be visible after Return and Enter.